The virtual printer pads its counters (COO, CCF, GNF, CRZ, CRO and item numbers) with leading zeros in several places. Each of three handler sources carries its own private copy of the same snprintf-based helper, and the document header formats the COO inline. These are four spellings of one rule for how a counter looks on paper and in query answers. If they drift, receipts and query responses will disagree on width. Counters should be formatted by a single shared definition, and every printed line and answer should keep exactly its current text.

Right now the query file, the voucher/reading handlers and the receipt handlers each define an anonymous-namespace Number(int value, int width). It writes "%0*d" into a 16-byte buffer with snprintf. Printer::PrintHeader doesn't use any of these copies and builds "COO:%06d" with its own snprintf call. All of them give the same output, for example 6 places for COO/CCF/GNF, 4 for CRZ/CRO and 3 for item numbers. They just say it separately. The query file includes <cstdio> only for its copy, and the receipt handler file probably does the same.

I'll put one free function next to the printer code, declared in printer.h and defined in the printer source beside DateTime. I'll call it ZeroPadded, because "Number" reads like a parse or a conversion, and the name should say what comes out. Every handler file already includes printer.h, so the three local copies can simply go. Their call sites switch to ZeroPadded with the same arguments, and the now-unused <cstdio> includes go too. A header-only inline would also work. But the printer source already includes <cstdio> for DateTime's snprintf, so an out-of-line definition keeps the header free of that include. PrintHeader switches to "COO:" + ZeroPadded(state.coo, 6), and its printed text doesn't change.

On edge cases, the behaviour is kept exactly as before, not improved. The buffer stays 16 bytes and the format string doesn't change. Negative values, such as state.coo - 1 when coo is 0, come out the way snprintf pads them today. Values wider than the field aren't truncated. This is a pure consolidation, so nothing about widths or semantics should move. I still need to check that no other file in the project keeps its own copy of this helper or an inline "%06d", and that nothing outside the anonymous namespaces already declares a ZeroPadded that would collide.

A test should pin the function itself, for example 7 at width 6 giving "000007" and a value wider than its field staying untruncated. It should also pin a few rendered outputs end to end. Good candidates are the Counters answer string "COO 000001;CCF …;CRZ 0001;CRO …", the Obter_Dados_Ultima_RZ answer and the header's "COO:" column. That way any future change to the shared helper shows up in the receipts and query answers.